The numbering dialog's private closing routine is called `close(bool)`. That name hides Qt's own `close()` on the dialog and reads as if it shuts the window. Give the routine a distinct name, and keep the dialog's accept and cancel behaviour exactly as it is.

Today TFormNumera has a private, [[nodiscard]] `close(bool ok)`. It reads the layout, then arms or disarms the numbering. It returns false when a field is refused and the dialog has to stay open. `accept()` calls `QDialog::accept()` only when that call returns true. `reject()` unchecks `m_numbering`, calls it with false, discards the result with a void cast and then rejects.

The trouble is the name. Declaring `close` in the subclass hides `QWidget::close()`, so an unqualified `close()` inside the class, or through a TFormNumera pointer, no longer reaches the Qt slot. It also reads as "shut the window", though it only runs the closing sequence. I could bring the base back with `using QDialog::close;`, but that still leaves two unrelated meanings on one name. A plain rename to `finishEditing` is clearer. The header declaration changes with it and keeps its comment and [[nodiscard]]. Any other caller of the old name still needs a look. A test should pin that a refused field still keeps the dialog open on OK, and that cancel always closes with numbering unchecked.